When two MPRIS PlayPause requests arrive at almost the same moment, playback should toggle twice, resuming and then pausing, and end up Paused. Each press needs to act on the state left by the one before it. Otherwise media keys or scripts that fire quickly can leave playback in the wrong state.

The existing test drives PlayPause one blocking call at a time and checks that PlaybackStatus follows the device. That never exercises two presses that are both in flight at once. If PlayPause decides between pause and resume from a status that only updates after the device has answered, the second press probably sees the same stale "Paused" status as the first. It then resumes again instead of pausing. I still need to look at how the player service decides the direction and whether it tracks a pending request, so that a press queued behind another works from the state the earlier press will produce.

For the test, I build one PlayPause method call, send it with asyncCall, send it again with a blocking call, and then run pending work. I clear the device log first and filter it down to Pause and Resume entries. The log should then read exactly "Resume notify" followed by "Pause wait", and the status should end up Paused. Filtering with a regular expression keeps the check from breaking on unrelated log lines, which is why QRegularExpression is needed.